While an answer streams, the text shown on the card is copied into the journal at most once a second. That copy is only written when another piece arrives. If the model sends a burst and then goes quiet, the text shown since the last copy sits unjournaled for as long as the silence lasts, and a crash then loses it. What the card shows should reach the journal within about a second regardless of what the stream does. A clock set back should also not hold that copy off for long.

Today `add_shown` appends the piece to the streaming answer. It returns early when the journal already holds the full text, or when the last copy is less than `k_shown_journal_every_ms` old. The skipped text waits for the next call, and the only callers are on the chunk path in `attempt_once`. That loop waits on `clock.next_chunk_within(response, std::min(budget, limit))`. A silent stream therefore leaves throttled text unwritten until the next chunk arrives or the wait ends. The subtraction `now - shown->journaled_at` is also unsigned. If the wall clock steps back, it wraps to a huge value, so that case already passes the throttle and writes. No step of the clock, back or forward, delays anything.

I want `add_shown` to report when the pending text falls due. It should return the milliseconds until the last copy is `k_shown_journal_every_ms` old, or nothing when the journal holds all the text. Before each wait, the loop calls it with an empty piece, which the header already allows as a way to bring the copy up to date. That call writes the copy if it is already due. If not, it gives the time left, and the loop shortens `wait` to that. An Idle chunk that arrives because of this shortened wait is not a stall, so the loop goes round again and the next empty call writes the copy. I prefer this to a separate timer task because a timer would need its own lifetime and locking around `streaming_answer`, while the loop already owns the wait.

For clocks, I make the "set back" case explicit with `now >= shown->journaled_at`. Without that check, the wrapped subtraction already keeps that case away from the returned delay. With it, a backward step writes at once, as it does today, rather than holding the copy off. The Idle branch keeps its real timeout checks. It skips them only when we shortened the wait, and `journal_due < wait` keeps a budget that is already shorter in charge. Other callers of `add_shown` may ignore the new return value, but I should check that they still build.

Tests should cover a few things. A stream that sends text and then goes silent past a second has its text journaled before the next chunk arrives. An idle wake caused by the journal does not fail an attempt that has no first token. A clock that moves backwards still produces a copy. The header comment needs to explain the returned duration.